This exporter source no longer matches the project's formatting rules. Running the formatter over it rewrites several places: a ternary continuation that sits one column off, wrapped calls and lambdas aligned by hand to their opening parenthesis, throw statements broken across lines for no reason, and a hand-aligned leap-second table. That noise buries real changes in reviews and trips any format check. The file, and its siblings in the same export path, should read exactly as the formatter would write them, with no change in behaviour.

The code itself is fine, but its layout has drifted from what the formatter produces. In `solutionOf`, the `: Solution::Autonomous` continuation sits one column right of the `?` it pairs with. In `addLine`, the `headerOf(...)` call is split inside its ternary argument, and the `std::count_if` that counts a line's segments has its lambda body spread over three lines, aligned to the call's open parenthesis. The progress callback passed to `conv::ReadFeatureRecords` in `collectLogFeatures` has the same problem, and its `std::clamp` expression is split mid-argument. In `collectProjectFeatures`, two `throw ExportError(fmt::format(...))` statements are wrapped even though each fits on one line.

I won't hand-tweak these. I'll run the project's formatter and accept what it writes, so the next run is a no-op. That means the lambdas start on a fresh line after the open parenthesis with a plain indent, short throws collapse to one line, and the `addLine` header call breaks after the `=`.

The leap-second table in `isoUtc` needs a decision. Today it packs three pairs per row with manual padding, and the formatter puts one `{date, seconds}` entry per line. The alternative is to keep the grid behind formatter-off markers. I'd rather not: one entry per line makes the list easy to scan and makes adding a future leap second a one-line change, and it avoids an exception in the tree. All 18 entries must keep the same dates, values and order, from 1981 July 1 → 1 to 2017 January 1 → 18, since the array size and the GPS-to-UTC offset depend on them.

Nothing may change in meaning, so I'll check the token streams, not just the look.
- The progress callback must still report `100 * clamp(at, 0, size) / size` in integer arithmetic and return true.
- The `count_if` still walks `out.features` from the back and matches `parentNumber == node.number`, and the line is still inserted before its segments.
- The error messages keep their exact text: "{path}: {what}" and "{path}: not a position file".

The same pass touches sibling files, and I'll keep them consistent:
- the converter's `ReadFeatureRecords` call with its disk-room callback
- `runExport`'s `prepareTarget` call and `runCampaign` lambda
- the long `spatialReference` error message
- the `featureFields` initializer
- the aligned trailing comments on `ExportOptions`

That header also has an include that is probably unused and can go, but I'll confirm nothing in it still needs `<functional>` before dropping it. The format table in another file is also getting new columns, and its Shapefile row will come out one field per line. I'll keep that functional work separate in my head from the pure reflow here.

Since behaviour shouldn't move, the existing export tests are the main guard and should pass untouched. Two areas deserve a direct look: `isoUtc` on times just either side of a leap-second date, to catch a mistyped table entry, and line export where segments follow their line, to confirm the ordering. Beyond that, a format check over these files is what actually pins this down, so the drift doesn't come back.